The number boxes on the stock-in form hold pasted or dropped text to no rule. Paste "-5", " 7", "1e308", "inf" or full-width digits and it goes straight in, though the keyboard allows only 0–9 and ".". A paste should follow the keys: if it brings in any other character, the whole paste is refused. Separately, a quantity or price with more than 15 significant digits, or outside 0 to 999999999999999, should be rejected with a clear Chinese message naming the field. The same goes for a computed amount that reaches 10^15. Nothing should be written.

Today NumberBox filters only keystrokes. keyPressEvent drops anything but the digits, the point and the editing keys, but the inner QLineEdit's paste() and a drop bypass that path. The header says so: text "pasted through the context menu or set by the program is not filtered." The stock-in tests lean on this. badTextWritesNothing fakes a pasted price by calling setText, and numberBoxDropsOtherKeys groups set and pasted text together. So a user can get a minus sign, an exponent, blanks or "inf" into a quantity through the menu, and typing alone could never do that.

I want paste and drop held to the same rule as typing, and the natural hook is validate() on the spin box. The catch is text the program sets. A stored negative amount may show "-2", and the user must still be able to edit next to that minus. So validate() cannot judge the whole text against a digits-and-point pattern. It has to look at what the change brings in compared with the text as it last stood. I keep that in a member, m_accepted, updated on every change. A change that only adds digits and points is accepted, so "1.2.3" gets in just as typing those keys would, and the recomputation then reports it as invalid. A change that adds any other character is refused as a whole, so "-" pasted after "-2" leaves "-2". I prefer this to stripping the bad characters out. Turning "1e308" into "1308" would silently invent a number.

Range is a separate problem. toDecimal accepts "12345678901234567" or four hundred nines as a valid float, and I probably can't store or show those faithfully. The new toStorable in the conversion code checks that a value is finite, not negative, below the storable limit, and unchanged when written back in the general form. That last test is how "more than 15 significant digits" shows up, and it catches "1234567890.123456". The error reads "数量的数值“…”超出允许范围：…" with the field's Chinese name. A result check does the same for computed amounts. 999999999999999 in the quantity box makes a purchase amount that prints as "2E15", which gets the "计算结果…不能达到 1000000000000000" message.

The tests separate two kinds of failure. Malformed text like "1.2.3" or a lone "." fails at once during recomputation, and the held amounts stay put. Out-of-range text and bad dates raise nothing until the user presses 新 增. Then the same single message appears and nothing is written. The test gains a "how" column for typed, pasted or set, and an "atOnce" flag. When atOnce is false, the port must stay empty until the click. For anything typed or pasted, the field must still show exactly what went in.

The pasted rows in badTextWritesNothing now select all and call paste() on the real QLineEdit with the clipboard loaded. If I kept calling setText, the test would skip the very filter it claims to cover. The header comment on NumberBox also needs rewording: pasted and dropped text follow the keys, and only text set by the program is unfiltered. The comment in numberBoxDropsOtherKeys changes to match.

A new data-driven test, numberBoxPasteFollowsTheKeys, should pin down the paste rule. It starts from program-set text with the cursor at the end and pastes from the clipboard. It covers plain digits and a point, appending to "3", "1.2.3" getting in, and refusals for "1e308", "-5", a leading blank, full-width digits and "inf". It also checks that a set "-2" can take a pasted "5" but not a second minus. The refused cases must leave the start text untouched.